The tunnel game's shared test fixture is named just BurrowObjects, in a header of the same name. That reads like game code, not a test fixture. It also fails to match the fixture naming used by the other games' tests. The fixture should be renamed so its role is plain and the names are consistent across games. Test behaviour must not change.

Every tunnel-game test class currently derives from BurrowObjects, includes "games/burrow/BurrowObjects.h", and, where it overrides SetUp, chains to BurrowObjects::SetUp before starting a level. The bag test does exactly that: it calls startLevel with a single row holding a bag at column 5, then puts the hero at column 0, row 9, facing left. Nothing about the fixture's behaviour is wrong. The problem is the name: it does not say this is a test fixture. The other games' fixtures are also moving to a game-prefixed ObjectsFixture form, such as GobblerObjectsFixture and BounceObjectsFixture.

I am renaming the class and its header to BurrowObjectsFixture. I'm not adding an alias, because keeping both names would defeat the point. The fixture's header and source need the move and their member definitions renamed. Every burrow test needs its include and base class updated, and its SetUp call where it has one: bag, hero, map, monster, rules, bolt and level file. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename is complete.